Every time the index is output, the file-stat cache gets deleted and rewritten, even when its contents would come out byte-for-byte the same. Builds that change nothing should leave that cache file alone, so we skip needless disk writes and keep the file in place.

Right now Output always deletes the stat cache before WriteLastVersion. It does this so that a stale cache never vouches for a new version. Afterward it calls _WriteFileStatCache(pcszDir), which builds the text and writes it itself. Nothing remembers what was read in BuildEnv; the text goes straight into ParseFileStatCache and is then dropped. So an unchanged build still pays for a delete and a full rewrite. I want to split the text building out of the writing, so the header gets a text producer, _FileStatCacheText(). _WriteFileStatCache will then take the ready string. I also add a member, m_strFileStatText, holding the cache exactly as BuildEnv read it.

Output compares the new text with the stored one. It skips both the delete and the write only when the stored text is non-empty and equal. An empty stored text covers the cases of no prior version and an unreadable cache, which means writing as before. BuildEnv must clear the member so that a previous run's text cannot leak into this one. A test should pin down three things. First, a rebuild of unchanged files leaves the cache file untouched. Second, a changed file still gets the cache deleted and rewritten. Third, a missing cache still gets written.